TForm1 mixes two naming styles for its own state. Newer members such as session_, commSystem_ and liveTimers_ carry a trailing underscore, while older ones still use capitalised names: WiFi, Texts, Protocol, LanguageIndex, SettingsFile, SettingsDir, AppDir, DeviceChanged, DeviceChangeTicks, ReportCountdown, DeviceInfo, SerialLine and TcpLine. These read like designer-placed controls or public API, which they are not. I want the form's internal state named consistently as private data in every file that implements TForm1. Window behaviour must not change. The Wi-Fi page wiring has to keep compiling and keep working once those members become private.

Today the Wi-Fi part of the form works like this. InitWiFiPage builds a WiFiParts bundle on first use: a FormWiFiHost, a QtProgressWindow whose status lambda reads WiFi->WiFiStatusText, a QtPasswordPrompt, and a WiFiSetup that takes Texts and the page. It then points the raw WiFiSetup* member WiFi at the setup and forwards to WiFi->InitWiFiPage(). Eleven one-line TForm1 methods just forward to WiFi. FormWiFiHost sits in an anonymous namespace in this file and holds a TForm1& f_ through which it reaches the form.

The member names are the real issue. WiFi, Texts, Protocol and the rest look like public fields. I'm renaming them across every TForm1 implementation file: wifi_, texts_, protocol_, languageIndex_, settingsFile_, settingsDir_, appDir_, deviceChanged_, deviceChangeTicks_, reportCountdown_, deviceInfo_, serialLine_ and tcpLine_. This is a rename only. Every condition stays as it is, for example the reportCountdown_ bounds check in Timer2Timer and the 5000-line memo clear. In this file that means the progress lambda, the WiFiSetup constructor argument, the assignment from parts->setup.get(), the memo seed line and all the forwarders.

The part that isn't a rename is FormWiFiHost's anonymous namespace. Once these members are private, the host still needs to reach the form through f_. The natural route is for TForm1 to befriend it. A friend declaration in the header names a class at namespace scope, though, not one hidden in this file's unnamed namespace, so the friendship would not cover the class actually defined here. Also, WiFiParts is a nested struct of TForm1 and holds a unique_ptr<FormWiFiHost>, so giving the host ordinary linkage fits that as well. Making FormWiFiHost an ordinary namespace-scope class is the smallest step. I still need to look at the header to confirm the friend declaration and exactly which members the host touches. The alternative would be adding public accessors on TForm1 for everything the host needs. That would re-expose what I'm trying to hide, so I'm not doing it.

Edge cases are mostly about timing and null checks, and the rename leaves them as they are. The progress lambda captures this and reads wifi_ when it runs, not when it's built. By then wifi_ is set, because the assignment follows in the same block before any progress window can show. WireWiFiPage copies wifi_ into a local s, so it has to run after InitWiFiPage, same as now. ConfigDeviceConnected still checks wifi_ for null before using it. ProcessingBarRunning still goes through wifiParts_ and never through wifi_. The memo seeding only happens when the line count is zero, so calling InitWiFiPage again does not add a second design line.

Other files have to change with this one. The constructor and settings-path code, the receive path and the config-page handlers all use the old names. Anything outside TForm1 that reads these as if they were public will stop compiling once they're private, tests included. I'll let the compiler find those, and fix each one by going through a proper method instead of reopening the field.

Since behaviour is meant to stay the same, a test can't pin down names, beyond the build itself catching any missed reference. What it should pin down is that nothing moved. Opening the Wi-Fi page seeds the memo with exactly "Debug and Receive the command" once. Serial lines still reach the Wi-Fi setup's OnSerialLine. The port-open error box still uses the connection texts. The report countdown still triggers a config report when it reaches zero and then resets to 255.